The file-writing helpers' names do not say whether data reaches the disk before they return. The header is also named "private" but is used for non-private modes. Callers such as the compiled-code cache cannot see their durability guarantee, so the names should make it plain.

Today write_compiled_file cleans stale temporaries in the target directory and writes the content to a fresh temporary sibling with mode 0600 via core::write_new_file. It then renames that sibling over the cache path. Compiled code that will run is read back from that path. So the write has to be on disk before the rename, or a crash could leave a renamed but truncated file. Nothing at the call site says whether write_new_file guarantees that. The helpers are being renamed so the guarantee is in the name. The header private_file.hpp becomes file_write.hpp, replace_file becomes replace_file_flushed, make_dirs becomes make_dirs_fixed_mode, and FileOps::write_new becomes write_new_unflushed.

For this call I choose the flushed variant rather than an unflushed one, because the rename depends on it. I still need to confirm that the function behind the new name really fsyncs, since the name promises it. The include switches to the new header. The error mapping to PluginError::cache for both the temp write and the rename stays as it is. Other users of the old header, including the plugin host's make_dirs call and the test overrides of FileOps, move to the new names in step. A test should check that a written cache file reads back intact and leaves no temporary behind.